When two or more mode options are given together, for example --print and --bar, the error reads "--print, --bar go not together." This is ungrammatical and hard to read. The message should say plainly, in correct English, that the listed options cannot be used together.

In run(), every mode option the parser sees set is added to chosen as "--" followed by its first name. If chosen does not hold exactly one entry, misunderstood_ is called. With none set, the text asks the user to choose one of the listed modes, and that part is fine. With several set, it joins them with ", " and appends " go not together.", which is the awkward wording. Joining with " and " and ending with " cannot be used together." reads well for two options ("--bar and --print cannot be used together."). For three or more it gives "--a and --b and --c", which is a bit repetitive but still clear, and simpler than building an Oxford-comma list.

I also reformat the ternary so the long lines wrap more neatly. The empty-case text stays word for word. The --daily and --width/--interval checks that follow are not touched. A test should pass two modes and check the exact new message. It should also check that passing no mode still gives the "choose one of" text.